When a project runs, the synoptic page open in the window is not animated. Lamps stay off, and clicking a switch or push button does not change its variable. The run should draw and animate the page the window currently shows, and it should take clicks on that page. Closing the view should stop that.

Today `enregistre_page_ima` registers the synoptic view with `cree_page_ima` and `montre_page_ima`. When a page is shown, the window displays it, but nothing tells the run thread which page that is. The run's redraw, animation and periodic-display services have no page to work on. The fix is a small service that owns the run-side hooks and holds the currently shown page's shared render state. I install it here with `installe_service_synoptique`. I wrap the show callback so that after `montre_page_ima` it hands `page->rendu_partage()` to the run, using a `dynamic_cast` because the callback receives a plain `QWidget*`. Passing a shared pointer rather than the widget keeps the render state alive for the duration of a run step, even if the window goes away in the meantime.

In `ferme_vue` I clear the shown page with `page_synoptique_montree(nullptr)` before resetting `vue_active`. That way the run stops touching it, `pages_affichees[0]` goes back to -1, and any held push button is released. A test should open the default project, show page 0 and start the run. It should then check that the lamp is drawn off, that a click on the switch sets its bit and lights the lamp, and that a push button holds its bit only while the mouse is down.